Several source files each define helpers in their own anonymous namespace under the same short, generic names. The arithmetic code, for example, keeps its error-source label in a constant called `source`, while two loading files each define a `source()` function. If these files are ever compiled together as one translation unit, as a combined or unity build does, the names would clash. I want every source file to be buildable that way. The arithmetic errors must keep reporting the same source label.

In this file the anonymous namespace holds a constant named `source` set to "timerRunner_Timer". Every error the arithmetic code throws passes it along. That covers division by zero in Divide, DivInt, Module and a zero base with a negative exponent in Power. It also covers overflow from `notFinite` and from an integer-division result above the qint32 maximum, and `invalidCall` for a NaN result or an unknown action code. Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are merged into one unit, a `const QString source` here and the `source()` functions in the two loading files would probably land in the same unnamed namespace and collide. The same goes for the two `quoted` helpers, the two `kKey` constants, and generic names like `valueOf` and `kCrLf`.

I could wrap each file's helpers in a named namespace, or exclude some files from combined compilation. Giving each helper a descriptive, file-specific name is the smallest fix, and it keeps the code readable. So the constant here becomes `timerSource`, and every place that throws takes the new name. That includes `integerDivision`, `notFinite`, `applyOther` and `compareOther`. The string itself stays "timerRunner_Timer". The two loading files rename `source()` to `readErrorSource()` and `fileErrorSource()`, both still "load_FILE". The prompt and difference formatters get `quotedPrompt` and `quotedLine`. The settings keys become `kRecentFilesKey` and `kLanguageKey`, the line break becomes `kWarningLineBreak`, and the desktop-entry lookup becomes `entryValue`. None of these renames should change behavior.

A test should confirm that the arithmetic errors still name "timerRunner_Timer". One case each is enough: division by zero, zero raised to a negative power, DivInt overflow, and an unknown action code. The loading errors should still name "load_FILE". Ideally the project should also be built once in combined mode, to catch any remaining clashes in files I have not checked yet.